The commands benchmark is built on Google Benchmark and prints a console table plus ratios of medians. That makes it hard to do real statistics on run_command "true" versus `sh -c true`, or on download_file versus `curl -o`. It keeps only medians, the in-turns ratio is a single number, and the download side reports no processor time for either side. I want the benchmark to emit raw per-run samples in a machine-readable form that a separate analysis script can consume. The samples should cover time, processor time and memory growth, so that comparisons stand up on a noisy machine.

Today the file registers six Google Benchmark cases: curl -o, download_file, sh -c true, run_command "true", the command body driven inline through run_to_completion, and a case that runs sh and run_command in turns. A custom ConsoleReporter collects the median real time of each function and prints ratios after the table. The in-turns case exposes only an aggregate "ratio" counter. For the download case it also keeps the maximum RSS growth and an events-per-iteration counter. Everything ends up as text meant for a human. Each repetition's raw numbers are folded into medians, and there is no processor time, so I cannot say whether download_file spends more CPU than curl or merely waits longer.

The statistics should move into bench/commands/run_commands_bench.py. The C++ side only needs to produce samples: one JSON object per line on standard output, one line per run. I will drop the benchmark library entirely rather than write a JSON reporter for it. Its iteration control, PauseTiming around setup, and aggregate machinery do not fit the shape I need. That shape is paired measurements of both sides within one run, including an interleaved pass. A plain main taking a mode, RUNS and an optional CALLS is simpler, and the script controls the repetition.

For run_command, each run times CALLS calls of run_command and takes the mean, then CALLS of sh -c true, then CALLS of the two interleaved with separate accumulators. One line carries app_us, sh_us, turns_app_us and turns_sh_us. I make one call of run_command before the loop, because the first call builds the pools and that is start-up cost, not the per-call hop. The inline run_to_completion case goes away, since the script will not use it.

For download, each run does download_file and then curl, back to back. curl runs through posix_spawnp and wait4, so I get the child's rusage directly and report its user plus system time. For our side I take getrusage(RUSAGE_SELF) before and after. That also counts the loopback server's threads, which live in this process. I note in a comment that their share is small beside the transfer's. Peak-RSS growth remains VmHWM minus VmRSS after reset_peak_rss, now reported per run rather than as a maximum. The events count is per run as well. Since standard output now carries the samples, the dup2 to /dev/null around download_file matters more than before: the "save_path:" line must not land in the JSON stream. I flush stdout before redirecting, and restore it before throwing on a failed download.

Failures become exceptions instead of SkipWithError. main catches them, prints to stderr, removes the target directory and returns 1; usage errors return 2. One gap to watch: if download_file throws before the restore, stdout stays redirected. That only loses the error path's output to stdout, and the message goes to stderr, so it is acceptable. Defaults are 10 runs and 200 calls. std::atoi on bad input yields 0 runs, which simply produces no lines. The build file has to stop linking the benchmark library, and that still needs a look.

To test, run each mode with small counts and check two things. Every line should parse as JSON with the expected keys, and stdout should contain nothing else, in particular no save_path line. Events should be nonzero, and curl_cpu_s and app_cpu_s should be positive. A deliberately missing curl should produce exit 1 with a message.